Building the text report is slower than it needs to be. When it sums each channel's count, extremes and average, it also tracks the take at which each maximum and minimum falls, but the report never prints those takes. That tracking is most of the cost of the inner summing loop. The report should skip that work and still produce exactly the same counts, extremes and averages, bit for bit.

The report sums channels in two places. The BLM block pass calls SummaryAccumulator::addRows over row blocks, and reportText's forEachParamRun callback calls addEach over column spans. Both go through the lane code in addLanes. For every take, that code compares against high and low and then does four selects: the two values and the two takes. The compares and selects on the takes are the part the report has no use for. I plan to pass a compile-time choice down to addLanes. When it says skip, the loop keeps only the min/max selects on the values, and the final write leaves maxTake and minTake as they are. For series summed in lanes that means they stay -1. The public API takes this choice as a defaulted argument, so every other caller keeps the takes. I prefer this to a separate report-only accumulator because the order of the sums stays identical, and so do the bits of the average.

While I'm in the reportText callback, it also allocates two vectors on every block. A core handles its blocks one after another, so thread_local lists that are cleared at the start of each call can reuse their storage. The existing side-by-side tests should also run a skipped-takes pass and check count, max, min and average with memcmp against the kept pass. That covers NaN gaps, negative zeros and overflow, both with AVX2 and without it.